The definition-file loader test only checks one hostile input: XML nested too deep. Other test suites (settings, session, progress) are moving to a shared set of hostile XML shapes, each with the reason it should be refused. Definition files should be held to the same set. Every shape should be refused before any tree is built, by both loader flavours, from a file or from text, with an error that names the file.

Today the test loops over the first two entries of `test::HostileDepths` plus a depth of 1,000,000. It builds each input with `test::nestedXml("Probes", depth)` and writes it to `bundle/Definitions/deep.xml`. It expects the `CheckReleaseError` text to start with the "Could not load Probes from file 'Definitions/deep.xml', reason: " prefix and to contain "element <a> is nested deeper than 100 elements". That covers depth only. The other suites are switching to a shared `test::hostileXml(root)` list, whose entries carry a description (`what`), the `text` and the expected `reason`. If this test keeps its own list, any new shape added to the shared set would never reach definition loading.

So I iterate over `hostileXml("Probes")` and use `shape.what` for `SCOPED_TRACE`. I append the million-deep case myself, with "is nested deeper than" as its reason, because the shared set probably does not include anything that large. The message check becomes a search for `shape.reason`. This gives up the exact "100 elements" wording, since each shape has its own reason text. The prefix check stays unchanged. The written file is still `deep.xml`, even for shapes that are not about depth, so the prefix still matches. Both `Probes` and `TreeProbes` keep running every shape. I rename the test to cover hostile definitions in general.